When SETTINGS.TXT cannot be written (the device is unplugged, a directory is in the way, the folder is gone), the wizard shows an IOException crash report. That reads as if the program crashed. Instead it should show an ordinary message box under the window's title with a stop icon. The message should name the file, the volume where one was found, and the reason, so users know what went wrong and can try again.

The write-failure path now ends in a report. The tests catch it through WatchSeams in seen.reports and check that its title is "IOException" and that its message contains SETTINGS.TXT and the reason. Several test files repeat that check. Once the wizard says the failure through the message-box presenter, those tests all need the same new check. So I'm adding one shared helper, ExpectWriteFailure, beside WalkToSecurityChoice. It takes the Shown box, the Choices, the volume path and the reason. It checks that the title is Text(c, 1), that buttons is 16 (stop icon, OK only), and that the message contains SETTINGS.TXT, the volume path and the reason.

Callers look at messageBoxes[1], because one earlier box already exists by then. They assert exactly two boxes and an empty reports list, so that no "setup is complete" box and no crash report slip through. When the device is unplugged, no volume is known. Those callers pass an empty path, which any message contains, so in that case only the file name and the reason are really checked. The fault, unplugged and mount-change tests switch to the helper. Their wait conditions change to watch the message-box count instead of reports, except in the unplugged test, which watches both.